Project files keep what the dialogs hold, but until now the forms were kept under the names of the widgets, and the percentile dialog's fields are not shown to survive a save and reopen. The forms are moving to plain named fields (levels, curve names, chosen interfaces, realizations, seed). What I want is for the percentile curve name to come back like the other fields after saving, and for projects saved the old, widget-named way to still open and fill the probabilistic and percentile dialogs, so nobody's existing work is lost.

The project round-trip test builds a session, changes a few things and saves. The only dialog field it checks is the probabilistic realizations edit, Edit13, set to 250. The dialogs now get and set a typed form: PercentileForm with selectedNames, level, curveName and the ticks, ProbabilisticForm with upper, lower, realizations, curvePrefix and seed, and PdfForm with selectedNames in place of a lists map keyed by "ListBox2". So what a project keeps changes shape, and the project test needs to cover both the new shape and the old one.

For the new shape I extend makeAndSave. It also types "Mine" into the percentile dialog's LabeledEdit1, the curve name, and savedWorkComesBackInAnotherSession checks that the second session shows it. That needs percentile_dialog.h in the includes and relies on the fixture's percentiles() accessor. I check just the one field here. The dialog tests already pin every field against the form through their own aFormSetIsTheFormGot cases, so a single value is enough to prove the percentile form travels through the project file at all.

Older projects matter more, because users already have them on disk. Turning every old file away, or quietly dropping their forms, would be the simpler path, but it loses work. So I add widgetTextsOfAnOlderProjectFillTheDialogs. It opens forms-by-widget.brimel from the test data, a project written when the forms were kept by widget name, and asserts that openProject succeeds. It then reads the fields back through the same widget names: Edit4 shows 45.25, Edit13 750, SeedEdit 12345, LabeledEdit1 "My P curve", LabeledEdit2 35, and ListBox2 holds three names. The decimal case is the subtle one. The old file probably stores a comma as the user typed it, so the reading side has to turn that into a number that the dialog then shows with a point, rather than fail or give a blank. I still need to confirm the data file really carries the comma and the three chosen interfaces.

Beyond this test, the project reader has to map the old widget-name entries onto the typed fields. A chosen list in an older file should also take its names out of the available list, as PercentileDialog::setForm's comment describes. The broken-project and unsaved-work tests should stay as they are.